Bring the runtime startup code in line with the project's formatting style. The RuntimeMain signature is split across two lines when it should sit on one, and the full-screen/windowed choice packs each branch onto its own condition line. Consistent formatting makes the code easier to read and diff.

Right now RuntimeMain's declaration wraps the configure parameter onto a second line, and RuntimeInit picks between device.GoFullScreen() and device.PlaceWindowed() with an if/else that keeps each statement on the same line as its keyword. That doesn't match the layout we want. It looks like what a formatter would produce with a wider column limit and no short if/else on one line. The same two-branch window choice in FileRequest, which uses device->GoFullScreen() and device->PlaceWindowed(), needs the same treatment so the two places read alike.

This is layout only. The single-statement guards such as the hooks.initInput and hooks.initSound checks keep their one-line form, since only the paired if/else gets broken up. I'm deliberately not adding braces or changing the branches into anything else, so behaviour stays identical. No test can tell the difference. A clean build and an unchanged startup path are the whole check. Other files with the same pattern probably deserve a look too.